Every received buffer is copied twice today. The library callback copies it into a ring slot, and readStream then copies it again from the slot into the caller's array. When the reader keeps up, it is usually already blocked waiting for the next buffer, so the second copy is wasted work on the hot path. When a reader is waiting with a big enough array and nothing older is queued, the incoming samples should land directly in that array. The existing guarantees must hold: order, drop reporting at the gap, failure reporting and timeouts.

Today the producer calls `begin_write()` and gets the next free slot, or null when `write_ - free_` equals the slot count, in which case it counts a drop and marks `gap_pending_`. It fills the slot and calls `publish()`. On the consumer side, `acquire()` waits on `changed_` until `read_ < write_ || gap_pending_ || failed_` and then hands out a slot. `RxStream::read` then copies from that slot into the caller's buffer. So every buffer is copied once in `deliver` and once more in `read`, even when the consumer was parked waiting for exactly that buffer.

My plan is to let a consumer that finds nothing ready offer its own buffer. I'll add a consumer entry point, `acquire_or_receive`, which takes the output pointer and its byte capacity. If nothing is ready and no offer exists, it records a stack-allocated `Offer` in `offer_` and waits. On the producer side, `begin_write` now needs the byte count so it can check capacity. It returns the offered buffer only when all of these hold: the offer is not yet taken, the ring is empty (`read_ == write_`), no gap is pending, and `bytes` fits within the offer's capacity. Otherwise it falls back to the slot path. That ordering rule keeps data in sequence and makes sure a pending overflow is still reported before newer samples.

The hard part is the lifetime of the offer, because it lives in the consumer's frame. Once the producer marks it `taken`, the consumer must not return, even if its timeout has passed. The producer is writing into the caller's memory, so the consumer does an unbounded wait until `filled`. That copy is short, so the wait is acceptable. `publish` needs a separate branch for the offer: it sets `elements` and `filled`, notifies, and does not touch the slots. `finish` also has to handle a producer that stops between `begin_write` and `publish`. It marks the offer filled so the consumer is not stuck forever. In that case `elements` stays 0, which reads as an empty receive. `reset` clears `offer_` and `writing_offer_`. Before returning, the consumer always nulls `offer_`.

I'll split the existing wait predicate into `ready()` and move the slot-handing logic into `take()`, so that `acquire` and the new path share it instead of duplicating the gap and failure handling. If something is already ready, or another offer is somehow outstanding, the new call behaves exactly like `acquire`. If the wait ends with data ready but the offer untaken, it falls through to `take()`.

Other code has to change with this. Every `begin_write` caller must pass bytes. `deliver` should compute `n * element_bytes(format)` before asking for the destination. `from_ring` maps the new `kReceived` status to `kData`. `RxStream::read` needs rework so that it uses the new call and reports `received` as the copied count. That path probably still needs a careful look at partial-chunk leftovers. I'll also add `consumer_waiting()` so tests can synchronise without sleeps.

The tests should pin down four cases. First, with a consumer waiting, `begin_write(8)` returns the consumer's own pointer, the result is `kReceived` with the right count, and afterwards the ring is still empty. Second, a buffer larger than the offered capacity goes into a slot and the consumer gets `kData`. Third, an older published slot is handed out before any offer is made. Fourth, the existing threaded order-and-drop test still passes with the new signature.